When there are many recent Codex rollouts, one provider poll reads them all one after another on a single thread. It opens each file, reads its tail and first line, and parses them. Once the tails add up to a lot of data, that poll's latency grows with the number of files, even on a machine with a second core sitting idle. The session monitor already spreads large reads over two threads, but the Codex poll does not. I want large Codex polls to finish sooner by using a second thread. The sessions returned must stay the same, in the same directory-walk order as today.

Today `poll` calls `walk`. `walk` goes through the sessions tree depth first, skips anything that is not a rollout file or is older than `Tuning::candidateWindow`, and calls `read` inline for each candidate, appending the result to `out`. Each `read` uses per-provider state: `parser_`, `head_` and `tail_`. It fills `tail_` with up to `tailBytes` from the end, then calls `readCwd`, which either reuses the tail (when the file fits) or reads the head in doubling chunks. Both then parse with `parser_->dom`. After the walk, `poll` trims the buffers to `keepBuffer` and replaces the parser if its capacity is above `keepParserCapacity`. So all the work is serial, and it is tied to the single set of buffers.

To run reads on two threads, each thread needs its own parser and buffers. I'll gather those three into a `Scratch` struct with a `release()` that does the trimming `poll` does now. The provider keeps one `scratch_` and a lazily created `helperScratch_`, built only when a poll is big enough to be worth a second thread, so a small deployment never pays for a second parser. `readCwd` no longer touches member state once it takes a `Scratch&`, so it can become static. `read` still uses `files_`, which it only reads. The file access object must allow concurrent `open`/`readAt`. The monitor already does concurrent reads through its own path, but I should check that the `FileAccess` implementations in use are fine being called from two threads.

`walk` changes to return a vector of `Candidate` (path plus attributes) and no longer reads anything. This splits enumeration from reading. It also makes ordering simple: I allocate a `std::vector<std::optional<SessionInfo>>` sized to the candidates. Each index is written by whichever worker takes it, and I compact the vector afterwards. The output order is then the walk order no matter which thread read which file. I prefer this to having workers push into a shared vector under a lock, which would give an order that depends on timing.

The threading itself should not be a second hand-rolled copy of what `SessionMonitor::readAll` does with an atomic counter, a `std::thread`, `pthread_setname_np` and a join. I'll pull that into a shared `forEachOnTwoThreads(count, parallel, name, fn(i, worker))` helper and have both callers use it. The Codex threads get the name "fray.codex". Whether to go parallel depends on the sum of `min(size, tailBytes)` over the candidates, compared with a new `parallelReadBytes` of 1 MiB. The tail is roughly what gets read and parsed per file, so that sum is the right measure.

On failures: a throwing `read` is still caught per index, so one bad file costs only its session. An allocation failure creating `helperScratch_` falls into the outer catch and returns what was gathered, which in that case is nothing. That is acceptable, but I could guard it the way `readAll` does. Both scratches are released after every poll, including after an exception.

The test should write enough rollouts to cross the threshold. Sixteen files with about 90 KB filler lines do it. It should check that each session read together equals the same file polled alone (with the id adjusted for the differing home), that every file appears exactly once, and that a second poll returns ids in the same order. The benchmark's pass/fail check should move to wall time, since CPU time now adds up both threads. Process CPU time is still printed for reference.